When a pass needs to change where a symbolic link points, there is no safe way to do it today. The link should get its new text in a single step, so a crash leaves either the old link or the new one and never neither. If the change fails, the old link should stay as it was and an error line should be reported.

CTreeWriter can already replace file content, and it refuses to write through a symbolic link, but it has nothing for changing the link itself. I will add a Repoint method on the writer. It joins the directory path with the name and calls a new ReplaceLink operation on the file system. On failure it reports an error line using a new IDS_LINK_REPOINT_FAILED message that includes the new text, and returns false. The header should state that this is the only way a pass changes a link.

Removing the link and then recreating it would leave a gap with no link at all. Instead, the POSIX ReplaceLink makes a symlink under a temporary name in the same directory, then renames it over the old one with renameat, which replaces the old link without following it. Before that it uses lstat to refuse, with EINVAL, anything that is not a link. If the rename fails, it removes the temporary link. ReadLink needs to loop and grow its buffer, because a text that fills the buffer may have been cut off.

CFaultyFileSystem needs matching ops so that tests can inject failures. The test should check that a long link text comes back intact, that a regular file is refused and left with its content, that a missing path gives ENOENT, and that no ".ts_" temporary entry is left behind.